KruegerSum and KruegerSlope each carry their own copy of the same Clenshaw recurrence loop. The two copies differ only in the coefficient added at each step. Any fix or tuning has to be made twice, and the copies can drift apart. Fold the shared recurrence into one place so that both sums use it and return exactly the values they return now. Separately, the comment on KruegerSlope reads "its derivative less one over z's own", which is muddled. It should say plainly that the function is the derivative in z of the sine series.

Today KruegerSum and KruegerSlope each call SinCosTwice to get sin(2z) and cos(2z). Each then runs the same backward loop from j = 5 to 0, b0 = 2 cos(2z)·b1 − b2 + coefficient, shifting b1 and b2 along. The only difference is the coefficient. The sum adds c[j] and finishes with sin2·b1. The slope adds 2(j + 1)c[j] and finishes with cos2·b1 − b2. So the loop is duplicated and only the per-step term and the final combination vary.

I plan to pull the loop into a small function template, Clenshaw. It takes cos2 and a callable that maps j to the coefficient, and it hands back both b1 and b2 through reference parameters. Both are needed because the cosine series finish uses b2 while the sine series finish does not. The finishing expression stays with each caller. I choose a callable over passing a precomputed array. An array would need a scratch buffer for the 2(j + 1)c[j] values, whereas a lambda lets the slope compute them inline and lets the sum just index c. As a template, the lambdas inline, so the arithmetic and evaluation order should match the current loops. That should leave results unchanged to the last bit. The fixed count of six coefficients stays hard-coded, which matches the const double (&c)[6] signatures. Other callers of these two functions probably need no change, since their signatures are the same. I still need to check for any other hand-written copy of this loop that should use the helper.

I am also rewriting the comment on KruegerSlope to say it is the derivative in z, the sum of 2(j + 1)c[j] cos(2(j + 1)z). A test should compare both functions against direct term-by-term evaluation at a few complex z, including real-only and purely imaginary arguments. It should also check that KruegerSlope matches a finite-difference derivative of KruegerSum.